The headerless tables in the keyboard wizard and the system-status view keep each column's header cell as a plain per-column struct member, not as a real table header. The columns' widths and empty titles should live in a proper header for the table, and the tests should check that instead.

Today `EUKey::Column` and `EUSysStat::Column` each carry a `PlainHeaderCell headerCell`. The wizard test loops over the columns and checks that each `headerCell.title()` is empty. The status test checks the same for indexes 0 and 1. Once `headerCell` leaves the struct, those checks have nothing to read. Both classes will hold a pointer to an `iTableColumnHeaderCell` and expose it through `header()`, documented as never shown. So the assertions have to move to that object.

Rather than repeat per-column checks in every test, I will put them in one shared helper in a new test support header. It takes the header and the expected widths and asserts that the header is hidden and that every title is empty. The wizard test calls it with 70 and 100, the status test with 70 and 220. These are the same widths the column checks already pin, so the header and the column list must agree. The `editable` check stays in the loop. The header pointer starts as nullptr, and each test dereferences it to pass it to the helper. The test therefore has undefined behaviour, not a clean failure, if `addColumn` has not built the header.